When a GSM line's serial port fails to open, the reason (for example "open: No such file or directory") reaches only the trace, combined with the device path. Callers need the bare reason on its own, so they can report or record why the open failed without parsing trace text.

Today OpenLinePort builds an error string when the handle cannot be obtained, and again when the DCB setup fails. In both cases it appends "path: error" to the trace when a TraceView is given, then returns through fail(). No caller can get that reason except by reading back trace lines, which mixes it with the device path and needs a trace to exist at all. I plan to add an optional out-parameter, std::string* failure, defaulting to nullptr. That keeps every existing call site compiling. In each failure branch that already traces, I fill it with the error alone.

Changing the return type would ripple through callers that only want the bool, so an optional pointer fits better. It matches how trace is already passed. On success, failure is never written. On the failure branches it gets the same error that goes to trace. The header comment needs to say this. A test should cover a missing device and a DCB failure, and check the reason is set with no path prefix. It should also check the string is left untouched when the open succeeds.